Programs running in a Wayland window have no way to hide or show the mouse pointer. Full-screen programs that draw their own pointer end up with two of them on screen. We want full-screen windows to start with the system pointer hidden, and we want programs to be able to switch it on or off while the window is open.

Today openWindow resets the placement and starts the window thread, but the console keeps no pointer-visibility state. The connection binds the mouse with only the seat and its version, so the mouse code has no surfaces or shared memory with which to build a cursor picture. That is why a pointer cannot be hidden. I'll keep a pointerVisible flag on the console. openWindow sets it false for FULLSCREEN and true otherwise. A new setPointerVisible returns 0 when the window thread isn't running or the display is lost, and 1 after it changes the flag. The same early return is how setScaling reports "not applied".

The compositor only picks up a cursor change when it is set again. So a new WaylandConnection::refreshCursor asks the mouse to re-apply its picture and flushes the display whenever a link exists. To read the flag, the mouse probably needs a way to query the input target. That needs a look. Tests should cover these cases: a full-screen window starts with the pointer hidden, a windowed one starts with it shown, toggling takes effect at once while the pointer is over the window, and the call returns 0 with no window open.